When a model takes a trait that sits atop a long chain of base traits, each name lookup through that model walks the whole trait chain one model at a time, even while a lookup memo is live. Base-model chains already get the memo's help; trait chains do not, so lookups in deep trait hierarchies stay slow. Lookups through long trait chains should use the memo too, and give exactly the answers they give without it: the nearest declaration first, single and dotted names alike. A trait that itself takes a trait must still not answer for that trait's names.

Today, for each trait of each model in the chain, lookupDeclarationFromSegments follows the trait model's extends links with a Visited set and asks own_declaration at every step. A memo changes nothing in that loop. For a trait chain of depth n, a lookup costs up to n steps, and that cost repeats for every name in a model. The base-model path already stops walking in place after walked_in_place_under_memo steps and asks the memo's chain index instead. I want the trait loop to do the same: count its steps, break once the count passes that bound, and hand the rest of the chain, from the trait model where it stopped, to the memo.

The catch is the semantics. A trait answers only from its own chain's declarations, not from the traits that chain takes. The memo's ChainIndex probably answers as a model would, so it likely counts the traits taken along the chain. I add a per-level flag to the index, set in add() when the model or any base takes a trait, and expose it as takesTraits. A new helper, lookupTraitChainMemoized, uses index.nearest over declared only when the chain is indexed and takes no traits. Otherwise it falls back to plain lookupDeclaration, which stays correct, just slower. It needs a private declaration in the header next to lookupDeclarationMemoized.

There are a few edge cases. I skip the memo call when dots is nonzero and the rest of the chain's mostDotsInReach is smaller, which matches how dotted paths are pruned elsewhere. The joined key is built lazily with the existing key_built and empty_key handling. The handoff happens only when the loop actually broke on the step count. A cycle ends the loop through the Visited check first, so it does not trigger the handoff.

The test should build a chain of 24 traits. Each trait declares its own name and a dotted name. A nearer trait shadows an earlier trait's name, to show the nearest one wins. A model takes the top trait, and every name, single and dotted, must resolve alike with and without a memo, asked twice so cached answers get exercised. Then a middle trait takes a side trait, and that side trait's name must still come back null, which pins the takes-traits fallback. Unknown names, and a path with more dots than any declared name, must also give null.